The "Select Mask to Load" and art-library open dialogs only offer JPEG and BMP filters. That hides other picture formats this build can actually read. The dialogs should first offer an "all supported pictures" choice covering every readable type, and keep the two classic filters after it.

Today ArtLibraryStore::LoadNewFile passes ArtFileFilter straight to settings::ShowOpenDialog. The mask path probably does the same with its own constant, since the library test expects exactly "JPEG files (*.jpg)|*.jpg|BMP files (*.bmp)|*.bmp". The picture loader can probably decode more than those two types, so users have to switch to an unfiltered view to find their files. I don't want to hand-edit each filter constant. Instead I'll have a platform-level helper derive an all-pictures entry from what the build can read and prepend it to the existing filter string. Keeping the old filters as the tail means users who pick JPEG or BMP explicitly see no change. Any other call site that opens picture files still needs a look.

The test shouldn't hardcode the generated list, because it varies with the build. It should check that the filter starts with the all-pictures filter followed by a '|' separator. It should also check that it ends with the original JPEG/BMP pair preceded by '|', so the join and the ordering are both pinned down.